The purchase query window and the sales query window each copy out the same long wiring of their form's page controls into MovementQueryControls. If the two copies drift apart, one window can silently wire a control wrongly. The wiring should be written once and shared.

Right now PurchaseQueryWindow's constructor fills a MovementQueryControls by hand. It sets pages, then eight byCategory controls and ten byGoods controls, and hands the result to MovementQuery. SalesQueryWindow does the same thing word for word. The two generated forms are different types, but the widgets carry the same names. Because they don't share a base type, a plain function taking one form type won't do. A template over the form type, placed beside MovementQueryControls, fits best. It reads each field off whatever form it gets and returns the filled struct. That way both constructors reduce to passing movementQueryControls(*ui).

The order of the braced initialisers has to match the struct's members exactly. I'll keep it as it stands today. If either form ever renames a widget, the template simply won't compile for that window, which is the behaviour I want. Nothing else in the purchase window changes: the listing arguments and the export wiring stay as they are. A test should open both windows and check that the category and goods queries still fill their grids.